Onion skinning in the cell view is too slow to use: with several neighbouring frames shown, every repaint of a cell lags, and it gets worse the more frames are overlaid. On 8-bit sheets it also judges which pixels of a neighbouring frame are "empty" by comparing their drawn colour with the background. That can hide real pixels or tint empty ones. The tinted ghost frames should appear at once. A frame pixel should count as empty exactly when it holds the sheet's transparent index, or on 32-bit sheets when it is clear or background. Otherwise the overlay should look the same.

RenderCellPixels ends with the onion-skin pass. For every neighbouring frame it fills a static n×m 32-bit scratch image with the background colour and has the working image Draw the frame's cell into it. It then walks every pixel. A pixel is skipped if its RGB equals the background, or if LayerEmpty says the current layer covers that spot. Otherwise the tint is mixed in with Blend. So each frame costs a full fill, a Draw and a second pass. LayerEmpty re-fetches the layer image, its depth, its key and the row for every pixel of every frame, even though the answer depends only on the pixel.

The speed problem follows from that structure. The correctness problem follows from deciding emptiness after rendering. For an 8-bit working image, the transparent key becomes whatever its palette entry holds once drawn. A key pixel then probably counts as content unless that colour happens to match the background. A real pixel whose palette colour matches the background is dropped. The honest test is the index itself. For 32-bit, a zero alpha byte should count as empty too, not only the background RGB.

My plan is to read the frames straight from the working image's rows and drop the scratch buffer, Draw and the static entirely. I handle only 8- and 32-bit working images and return early for any other depth. For 8-bit, empty means equal to the key, clamped at 0 as LayerEmpty did. For 32-bit, empty means alpha 0 or RGB equal to back. I invert the loops: per output row, I first gather one record per frame with the source row pointer, x offset, alpha and the tint channels premultiplied by alpha. Then, per pixel, I check the current layer once and fold all frames over the destination in the existing order. The stable sort by ascending alpha stays, so the nearest frames still land on top. I could keep the scratch and only hoist LayerEmpty, but the scratch is the source of the 8-bit error, so it has to go. The blend becomes (u·(255−a) + t·a + 127)/255 per channel. That should round the same as or very close to the old signed form, and it keeps the result opaque.

Bounds need care now that I index raw rows. I clip the width and height to what fits in the working image from the cell origin. A frame whose row lies below the image, or whose span would run past its width, is left out for that row. For the layer, I take a row pointer only when the whole clipped span sits inside the layer image. Otherwise the row is treated as empty. LayerEmpty answered per pixel instead, so a layer narrower than the span behaves a little differently at its edge, and I should check whether that case occurs. The layer's key and depth are read once. A layer depth other than 8 or 32 counts as occupied, matching the old false return. The records live in a vector sized to the frame count, so there is one allocation per call rather than one per row.

The others also grow onion-skin commands: a View submenu, an F7 accelerator and a toolbar button. The command-table and frame tests are updated for those. This routine only needs to stay correct under whatever settings they drive, but the callers still deserve a look.

Tests should pin down the behaviour at the pixel level. On an 8-bit sheet, a key pixel in a neighbour is never tinted, even when the key's palette colour differs from the background. A non-key pixel coloured like the background is tinted. On a 32-bit sheet, alpha-zero and background pixels are skipped. An occupied current-layer pixel suppresses all tints. With two frames overlapping, the higher-alpha one ends up on top. A cell at the right or bottom edge of the sheet renders without reading out of bounds.